The validator's per-check isolation (fork a child, load the plug-in afresh, run the check, collect its JSON result and anything it printed, enforce the timeout, describe a crash) is built directly into the battery runner, behind platform preprocessor switches. That makes the runner hard to read, and the "run this in a fresh process with a deadline" behaviour cannot be reused by other host code. I want that machinery to be a separate, reusable facility. The validator's reports for passes, crashes, hangs and printed diagnostics should stay as they are, and the runner should keep only the battery logic.

Today `Runner::RunInChild` does everything itself. It creates a pipe, forks, and in the child (`ChildMain`) redirects stdout and stderr into the pipe, loads the plug-in, runs the check, writes `kResultMark` followed by one JSON line, and calls `_exit(0)`. The parent polls the pipe against a deadline taken from `checkTimeoutSeconds`, sends SIGKILL on timeout, waits for the child, splits the text at the last mark, and uses `DeathText` to turn a bad status into a sentence. The POSIX headers and `VHOST_HAVE_FORK` sit at the top of the file. `IsolationAvailable` reads that macro, and on Windows `RunInChild` quietly falls back to `RunHere`.

None of the process handling is specific to checks. Only three things belong to the battery: what runs in the child, how the result is parsed, and how failures are worded. So I'm moving the generic part into its own header, `reference_host/validate/child_process.h`. It gets one call that takes a body returning a string, plus a timeout. It returns an outcome saying whether the child reported, what it reported, what else it printed, and a failure sentence if it did not report. The body here becomes a lambda that loads the library, builds a `CheckContext` with the check's seed, and returns the dumped JSON. Passing a closure fits better than keeping `ChildMain` with its long parameter list, because the child only needs to run code, and `environment_` and `options_.pluginPath` can be captured directly. `IsolationAvailable` then forwards to the module's availability query, and the platform macros leave this file.

While I'm here I'm renaming `Runner`/`Go` to `BatteryRun`/`Execute`, which says what the class does. I'm also moving the loop that turns the first printed lines into "printed: …" problems into `AddPrintedLines`. That loop still skips empty lines, stops after 12 non-empty ones, and is only applied when the outcome failed.

There are edge cases to keep. The old code dropped the result unless the child exited 0 and did not time out, so the new module's "reported" flag has to mean the same thing: a result line after the mark, and a clean exit. The timeout sentence used to be "the check did not finish within N s: the plug-in hangs". It now comes from `child.failure`, so the module has to produce equivalent text, and I need to check whether `Seconds` is still used elsewhere in this file. The signal and exit-code wording from `DeathText` also moves into the module. One case gets better. A child that reports but whose line fails to parse used to fall through to the status text, which would have said it ended with exit code 0 "before reporting". Now it says "the check's report could not be read". The mark still has to be searched from the end, so a plug-in printing the mark byte itself can't fake a result.

The Windows fallback used to live inside `RunInChild`. Now that function calls the module unconditionally, so I need to confirm that `isolate_` is only set when `IsolationAvailable()` is true. Otherwise the module's non-fork path must behave sensibly. The build files need the new source added, and any other caller of the old names probably needs a look.

Tests should pin down the behaviour that crosses the boundary. A passing check returns its problems and data intact. A check that raises a signal reports the signal number and name. One that calls exit with a code reports that code. One that sleeps past the timeout is killed and reported as hanging. Output printed before the result appears as "printed:" lines only on failure, capped at 12 and skipping blanks. A malformed report line gives the new "could not be read" message.